When the update's sequence number can't be recorded after a committed update, the applier only prints a warning and finishes anyway. The journal and staged list are cleaned up, so an older signed list would later pass as new. A failed record should leave the update unfinished, and each later start should retry until the number is stored.

Today recordUpdateSequence in recovery returns nothing. When platform::writeUpdateSequence fails, it writes a message to stderr. recoverUnfinishedUpdate then calls transaction.finish() regardless, which drops the journal and the staged signed list, so no later attempt can record the number. The applier's writeInstalledVersion does the same and returns true. The record can't be retried because the evidence is deleted right after the failure. I'll have recordUpdateSequence return whether the stored record is at least the list's number. It is true when the stored value is already equal or higher, since the record never goes down. Recovery will return false before finish() so the journal stays. The applier path should also return false.

Failure injection needs the write to go through FileOperations, so I'm adding a virtual writeUpdateSequence. It will be implemented in the forwarding, timing and recording test wrappers, and I'm giving the recording wrapper a failAtOperation. The test should pin down several things. The launcher is not started, the journal and staged list survive, and the sequence stays at 4. A failing recovery returns false. A real recovery then records 5 and leaves the right installation content.